The mesh loading, export and edge-generation routines print their progress and failure messages straight to standard output. A caller has no say in where that text goes, so the only way to check it is to capture the process's stdout. The design tests also repeat the store's capacities as bare numbers, such as 70000 and 140000, in several places. I want each routine to write to whatever stream its caller hands it, with the message text unchanged. I also want a full-size store to be made without retyping its capacities, so the tests follow the configuration when it changes.

Today `GenerateEdges()`, `WriteMeshText(path)`, `WriteMeshCSource(path)`, `ReadMeshText(path, into)` and `LoadDesignFile(path)` write their console text themselves. That text includes "write 3 vertices ... ", the "read N points ... done" lines, " generated 3 edges", the open-failure text, the size refusal and the out-of-memory refusal. The store header pulls in `<iostream>` for this. The only way the tests can see these messages is to wrap every call in `StdoutOf`. The output stream is a hidden dependency of these routines.

I'll give each of these routines a `std::ostream&` parameter and have it report only there. The store header can then drop `<iostream>` for `<ostream>`, and its comment should say edge generation reports on the stream it is given. I considered two alternatives. One is a default argument of `std::cout`. The other is a settable global stream. Both keep the hidden dependency, and a global also adds shared state. The default argument also does nothing for function pointers. `AFailedWriteKeepsTheEarlierFile` loops over `&WriteMeshText` and `&WriteMeshCSource` as `bool (*)(std::string)`, so that pointer type has to become `bool (*)(std::string, std::ostream&)` either way. A required parameter makes every caller state where the text goes.

In this test file every call passes `std::cout` and stays inside `StdoutOf`. That keeps the exact console assertions meaningful: the strings must come out byte for byte as before. Failure paths matter most here. `kOpenFailure` must appear once per failed write when exporting into a directory or over a blocking ".tmp" directory. The size and kind refusals must still be a single line naming the path. The out-of-memory refusal must keep its exact wording. I also want to confirm the stream is threaded through every early return in the reader and loader, not just the success path. The reader still does not clear old edge records, and a refused file must still leave the shown mesh and `builtInDesignShown` alone.

For capacities, the store currently needs three numbers at construction. `CFullSizeMesh` and the "small file after a large mesh" test both spell out `{70000, 140000, 70000}`. I'll give the store a default constructor that takes the configuration's own vertex, edge and face capacities. The three-argument form stays for small scratch stores like `CMesh into(40, 80, 40)`. The capacity test's assertions then read from the design configuration instead of literals, with the edge count still allowed to be one short of edge capacity. The poly-side tests get the same treatment against their own configuration.

Other callers need the same treatment. Other tests call `GenerateEdges` directly, and the table helpers `TablesFitStore` and `FillMeshFromTables` report too, so they also need a stream. All of them must be updated in the same change or the build breaks. The application's own callers probably pass `std::cout` and still need a look. I'll leave the member writers such as `source.WriteMeshText(path)` as they are unless they turn out to print through the same path.

The tests should check three things. The console strings are identical when `std::cout` is passed, on both success and refusal. The function-pointer loop compiles and behaves with the new signature. The full-capacity round trip fills exactly the configured vertex and face counts, comes back through the text export unchanged, and leaves the C source table holding the mesh at half scale.